Several spots in the keyboard and command code are badly laid out: lines run too long, comment columns are uneven, and one accelerator branch in routeKey is nested more deeply than it needs to be. I want them tidied so they read cleanly and pass the formatter, with no change in behaviour.

Today routeKey only looks up an accelerator inside a nested block. When the event is a key-down and not a modifier, it calls accelCommand with the shift, ctrl and alt state. If that returns a non-zero id, it runs the command and returns early if ev.windowGone reports the window closed. I will flatten this into one const int cmd. It holds the accelCommand result on a non-modifier key-down and 0 otherwise, and a single if (cmd) then runs it. This keeps the existing rule that zero means no accelerator. Key-ups and modifier presses still never reach runCommand. The windowGone check still happens only after a command runs, and the systemKey early return stays after it unchanged.

The other edits are layout only. I am realigning the enum and struct comments, splitting the long volume-setter calls in runCommand, and pulling the headless gone lambda and the test's trace label into named locals. Nothing should change in how keys behave, so the KeyPath test EveryFrontEndOnTheSamePath should pass untouched for the desktop, headless and Win32 front-ends. That includes the Alt+C rows, where the command runs and the key is never reported, and the row where C comes back as a plain letter after Alt+Tab.